Paths crossing between the Qt interface and the core are converted with Qt's file-name codec, scattered across the UI. On Windows that codec is probably not the encoding the core's file functions expect, so names with non-ASCII characters can be mangled or miscounted. Everything in the UI should convert paths one consistent way, suitable for every platform, including the Windows port now being tested.

In this file, OpenDialogNameLength and SelectionRows take each QString path, encode it with QFile::encodeName into a std::string, split it with FolderPiece and FileNamePart (and SelectionRows collapses backslashes after rejoining with PathSeparator), then decode pieces back with QFile::decodeName. The length count measures the decoded folder and names, one more for each, plus one at the end, so it depends on the decode matching what the dialog sees. The same encode/decode pair appears in the sample-list loading, drag-and-drop, the folder scan and the file-system helpers, and the encode alone in RecordSampleList. On Windows, QFile::encodeName probably goes through the local 8-bit code page, which cannot carry every name, so I want one pair of helpers, CorePath and ShownPath in ui/native_path.h, and every site calls them instead of QFile directly.

A shared header beats fixing each call site ad hoc: the rule then lives in one place, and this file just stops including QFile. The logic stays the same: an empty folder still yields the bare name, and one path still counts its size plus one. The test helper Q still decodes with QFile::decodeName, which probably needs a look so expectations match the new conversion. A test should round-trip a path with non-ASCII characters through SelectionRows and check OpenDialogNameLength counts it in displayed characters.